The benchmark's line and upload sections each open the terminal on the simulated board's pty in the same way. They also report a failed start with the same message. Copying this start-up code into every section invites drift. The sections should share one start-up path that behaves the same way and reports the same failure.

Right now benchLine and benchUpload each do the same four things. They map port 1 to board.slavePath() and start the fixture, then show the window. Then they check that serial().PortOpen() holds and that QTest::qWaitForWindowExposed succeeds. If either check fails, they add "failed to start on the board's pty" under the section's "terminal" key and return. I want one helper in the bench support code that does all of this and returns a pointer to the window, or null after it has written to the report. Each caller then keeps its early return and binds a reference to the window.

A pointer return is the simplest fit. Returning a reference with a separate bool would be clumsier, and a throw doesn't suit how the report gathers failures per section. The header can forward-declare TerminalFixture and FrmTerminal. The source file needs terminalfixture.h and QTest. Checking PortOpen first keeps the short-circuit order the callers use today. A test should pin two things: a failed start writes exactly one report entry with the same section, key and text, and a successful start returns the shown window.